During an extraction, the Win32 peer holds back label captions and log appends on its own timers so that controls are not redrawn too often. That throttling belongs with the code that reports progress, not with the generic control layer. The peer should write text straight to its control as it arrives. It should also stop carrying pacing state and timers.

Right now TWin32Peer paces its writes to controls. ApplyText sends label captions through WriteNow and kCaptionTimer, at most once every kCaptionEveryMs. AppendText gathers lines in pending_ and flushes them through kAppendTimer, at a pace stretched by how long the last write took. PaceTimerProc then calls FlushAppended or FlushCaption. All of this means the peer holds last_append_, append_timer_, append_every_, last_caption_, caption_timer_ and pending_, plus timers that can fire after the component has already moved on. The extraction thread is the one that knows how often its reports come in. ShowReports now gathers the new file names into one AppendLines call and uses the latest report for the label. Reported waits for a show_every_ interval that can be tuned. With that in place, the peer's own pacing is a second throttle stacked on the first.

So I'm taking out ApplyText, WriteNow, FlushAppended, FlushCaption, the timer proc and all the pacing fields. WriteText no longer clears pending_. AppendText calls WriteText directly for anything that isn't a Memo or Edit, and otherwise appends only the new tail. A test should check that one AppendLines call with several lines reaches the control in a single append. It should also check that label captions show up right away.